The report-page base class is called TReportFrame, with a leading "T" prefix. It should be renamed to ReportFrame, and every frame that derives from it or calls into it should follow. The renaming is being done a class at a time, and this is one step of it.

Right now TReportFrame derives from TSendFrame and calls RememberInputs in its constructor. It also overrides LoadSettings, first calling TBasicFrame::LoadSettings and then ControlsLoaded. Several report frames derive from it: the shift, shift-3 and daily report frames in this header, plus the events, periodical and service-inspection frames. All of those constructors call TReportFrame(parent), and some LoadSettings and SaveSettings overrides call TReportFrame:: explicitly. I'm renaming only this class. Its base TSendFrame and the derived T-prefixed classes keep their names for now, so each step stays small and easy to review.

Because the class declares Q_OBJECT, its class name appears in Qt's meta-object data. I should grep for the old name as a string, including qobject_cast and inherits calls. I also need to check that the frame settings section doesn't come from the class name, or saved ini sections would silently stop loading. Beyond that, the test is a clean build with no leftover TReportFrame references, and settings that still load after the rename.